With --watch and a pack file that fails to parse, korvane-pack starts watching even when the command line holds a name that is not valid (an undecodable -o path, say). That name is refused only after the pack file is mended. It should be refused at once, with exit code 2, as it is without --watch.

Today runPack calls refuseUndecodable only when status is ParsedToPack, and it passes runs.first().inputs. When the pack file is broken, parsing stops early. No usable run exists, and watch falls back to watchBroken, so the loop begins with the bad name unchecked. Once the file is fixed, the same name is refused. That delay is pointless, and the user waits for nothing. The check itself can run now. What is missing is the INPUTs, because runs.first() is not there to supply them.

So I have parseRuns record c.parser.positionalArguments() into ParseReads as a new inputs field, set next to reads->watch. When watchBroken is set, runPack runs refuseUndecodable on arguments.mid(1), reads.inputs and undecodable before deciding to watch, and it returns whatever refusal it gets. Going through refuseUndecodable again, not a separate check, keeps the message and exit code the same as the non-watch path. When watchBroken is false, this branch does nothing. Probably watchBroken and a parsed pack never occur together, but I want to confirm that so a name is not reported twice. The test writes "{" to broken.json and runs --watch --pack broken.json with an undecodable -o name. It wraps the run in timeout so a regression fails the test instead of hanging. It expects code 2 and "\xfe.png: the name is not valid".